The About-box test checks that every text on the box stays readable on its grey ground, light or dark desktop theme. It does this by rendering the box and counting pixels of each control against brightness thresholds. That ties the result to the style, fonts and anti-aliasing in use, so it can fail for reasons unrelated to the box's colours. It also checks only a hand-picked list of labels. The test should verify the same promise directly from the colours the box uses, cover every label, and give the same verdict on any platform.

Today the test sets a dark application palette and opens the About box. A zero-delay timer grabs the box into an image and restores the original palette straight away. It then counts pixels inside each widget's rectangle with a small tone-counting helper. A named list of labels must each have more than 20 dark pixels and no light ones. The viewport of Text1 must have more than 200 dark pixels. lblDisclaimer must have more than 100 red ones. For cmdOK, the middle of the button (its middle third across, middle half down) must hold some dark pixels, and one sample pixel on its face must be lighter than 150. Finally the pixel at (2, 2) must be exactly (192, 192, 192).

Each of those counts is a proxy. The number of glyph pixels depends on the font, its size and hinting. The lightness of a button face depends on the style's gradient. Anti-aliased edges can push a stray pixel past the "light" threshold. So the test really measures the rendering, not the colours the box chose. The fixed list of labels also means a newly added label would go unchecked.

What the box promises is colour-level: dark text on a (192, 192, 192) ground, with the disclaimer in red. So I will read the colours from the widgets themselves. For every QLabel under the box, plus Text1 and cmdOK, I take the palette colour of the widget's foregroundRole and backgroundRole. The text must have a lightness of 80 or less. For lblDisclaimer instead, red must be at least 150 and green at most 100. The background must be exactly (192, 192, 192). Any miss adds "<objectName> unreadable" to the seen list, so the failure names the widget. The one pixel check at (2, 2) stays, because it still proves the box is actually painted grey and not just configured grey. I considered keeping the pixel counts and only loosening the thresholds, but that only moves the flakiness around.

Reading widget palettes changes the order of things. The dark palette must still be the application palette while the checks run. Otherwise I would be testing the widgets under the restored palette, and a box that failed to pin its colours would pass. So setPalette(before) moves to after the checks and the grab, just before the key click that closes the box. I also want the dark theme to be thorough, not just Window, Base and Button. Building the palette from a single colour, QPalette(QColor(53, 53, 53)), derives every role from it, including Light, Mid, Dark and the like. The text roles are then set light as before. A box that relies on some derived role would then show it.

There are edge cases to watch. findChildren returns every QLabel, including ones without an object name. Those would report as " unreadable", which is still a failure, just a less helpful one. The disclaimer check no longer looks at blue, which the pixel test did. I accept that, since the requirement is "red", and red-high, green-low captures it. The failure text for the disclaimer changes from "not red" to "unreadable". That matters only if something matches on the exact string, which is probably nothing beyond the seen comparison.

The test should pin down, for both the dark and default palettes and with both Enter and Esc: the title, the version text and the focus widget as before, no "unreadable" entry for any label, Text1 or cmdOK, and no "not grey". The box must also close on the key, so that press("btnAbout") returns.